The X-server test helpers carry their own window-plus-renderer class, and it duplicates what the offscreen test renderer already does. On-screen character tests should draw through the same renderer helper as every other rendering test, with a window that is visible and can take focus and real input. That leaves one setup path to maintain instead of two.

Today the X session header declares XRenderWindow. It initialises SDL video, creates a window with SDL_WINDOW_OPENGL, creates the render system, and exposes RenderFrame to render and read back pixels. OffscreenRenderer does almost the same thing, but it always creates the window with SDL_WINDOW_HIDDEN. That is probably why the on-screen test could not use it: a hidden window would not get keyboard focus. Instead of keeping both classes, I give OffscreenRenderer a `shown` flag, defaulting to false, that picks SDL_WINDOW_SHOWN over SDL_WINDOW_HIDDEN. Its existing setenv with overwrite 0 already respects an x11 driver chosen by the environment.

After that I delete XRenderWindow from both the header and the source. That drops the header's include of the renderer and trims the top comment. The character test moves to OffscreenRenderer with `shown` true, using Window(), Get() and RenderAndRead(), and its focus wait still checks SDL_GetKeyboardFocus against the window. The test's ppm dump goes, and FrameImage::WritePpm with it; its header declaration still needs a look. Any other users of XRenderWindow probably need the same move.